The bench tool measures frames, start-up and memory, but nothing tells us what the game costs while it sits doing nothing: the menu open, or a level waiting for a key. On handhelds and laptops that idle cost (CPU share of a core, how often the process wakes up, which threads do the work) is what drains batteries. I want a bench mode that runs the menu and then a level at rest on the real clock for a set time, with sound optionally on and optionally in a real window, and reports the whole process per layout in a table.

Today every bench mode forces SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy at the top of main, and the frame scenes step the game through the driver rather than the real clock. That is fine for repeatable frame costs, but an idle measure only means something on the real clock, with the ordinary main loop sleeping between ticks. So the new child has to switch the clock back with clock_set_source(clock_default_source()), restart it, and call main_loop_pass directly. That is why it needs app/app.h and core/clock.h. I also let it pass ten times first so the loop settles onto the real clock's grid before sampling.

For the numbers I read /proc/self/task. Each thread gives me its comm name, its CPU nanoseconds from the first field of schedstat, and its voluntary and nonvoluntary context switches from status. A voluntary switch is a sleep that ended, which is the honest count of wake-ups. getrusage would give the total but no per-thread split, and the audio thread is exactly what I want to see separately. I take a snapshot before and after the timed window and diff them by tid. A thread that appears during the window is diffed against zero, and the thread whose tid equals getpid is labelled main. The status parser searches for the field name. Because "voluntary_ctxt_switches:" is also a suffix of the nonvoluntary field, I should still check that find lands on the voluntary line, which precedes it in /proc status output.

Someone reading the numbers needs something to compare them against, so after the game stops I also measure a loop that does nothing but SDL_Delay(50), on the main thread alone, for half the time. On a busy machine each wake-up costs more, and that row shows how much. The child prints lines beginning "idle menu", "idle level" and "idle sleeping" with fixed numeric fields and a " | " before the per-thread detail. The parent scans them with sscanf into a markdown table. Parsing text from a forked child matches how the other modes already work through run_child.

Sound on or off goes through the options file the child writes ("5 8 0 0 1" against "… 0"). The window option is harder, because the dummy video driver is set before any mode is parsed. I check argv for --window, and I also check a KELVARO_BENCH_WINDOW environment variable, which is how the choice reaches the child. Only when neither is present do I set SDL_VIDEODRIVER to dummy. Audio stays dummy either way. The option loop has to change too: --window takes no value, so it steps back one, and a trailing option without a value now returns usage instead of being silently dropped. Seconds has a floor of 1, and the idle mode defaults to the console layout only, as callgrind does.

The frame scenes need a small adjustment. run_scenes gains a last_run flag so that the full-screen re-open happens only on the final repeat, and the bench header exposes go_to_menu_at_rest and go_to_level_at_rest for the idle child. While checking checksums I want to see which state, phase and level each frame is in, so a KELVARO_BENCH_TRACE environment variable sends that to stderr without touching stdout's checksum format.

As for tests, the checksum output must stay byte-identical when the trace variable is unset. The option parsing should accept --window anywhere and reject a dangling --seconds. The parent's table should get exactly three rows per layout (menu, level, sleeping) when the child succeeds.